The scripting tests build their page as a plain QWebEnginePage subclass whose only job is to swallow console output. Meanwhile the layer's own page type, which answers the page's questions through a page client, is now what the bridge attaches to. The tests should run against the same page type and client arrangement the layer uses in production. Console noise, such as the engine's note on synchronous requests and the test pages' own errors, should still be kept out of the test's warnings.

Right now the scripting test defines a local QuietPage that derives from QWebEnginePage and overrides javaScriptConsoleMessage to do nothing. The fixture creates one on the profile and keeps it in a QWebEnginePage pointer. So the test exercises a page that differs from the layer's, and the quieting is something only the test does. The layer has vesk::EnginePage, which is built with a profile, a vesk::PageClient pointer and a third argument that the other fixtures pass as nullptr. The bridge fixtures elsewhere are switching their pages to it, and the page-side fixture now hands bridge->attachPage an EnginePage.

I am dropping QuietPage and constructing vesk::EnginePage(profile.get(), &quietClient, nullptr). quietClient is a file-scope, default-constructed vesk::PageClient. I expect the default client to drop console messages, so a subclass only for silence is no longer needed. This matches the page-side fixture's silentClient. I am keeping one static client rather than making one per test, because it holds no state. The page member's type becomes vesk::EnginePage* so that any later attachPage-style call takes it directly. The includes for engine_page.h and page_client.h come in.

What needs checking: that the default PageClient really does discard console output. Otherwise the test starts seeing warnings it previously hid, probably around the synchronous-request note. I also need to confirm that passing nullptr as the third constructor argument is valid here, as it is in the other fixtures. The test should keep passing unchanged with the real page type. No new assertion is needed beyond the existing scripting checks running without stray console warnings.